The modes page source does not match the project's formatting rules. Its include block is out of alphabetical order, a continued tooltip string is misaligned, and one day-label line is too long. This makes the formatter-check noisy and leaves needless churn for the next person who touches the file. Bring the file into line with the formatter with no change in behaviour.

Three spots in this file drift from what the formatter expects. The include of "editors/ModesPage.h" sits above "base/Language.h", so the block is not sorted; the formatter evidently treats the page's own header as an ordinary include and sorts it alphabetically. The continuation of the tooltip string built with tx("gui", ...) is indented past the opening quote of the first fragment instead of lining up under it. And the schedule->addWidget call that places the day label from ModesPage::DayNames at row 0 runs past the column limit. None of these affect behaviour.

I plan to fix exactly these three places. Moving the header, re-indenting the string fragment, and wrapping Qt::AlignCenter onto its own continuation line aligned with the call's arguments is what the formatter would produce. I'm not changing any logic, so the tooltip text, column numbers and alignment stay exactly the same. Running the formatter in check mode over the file should then report nothing, and the page should build and behave as before. No new test is needed beyond that check.